The practice window only ever sends random groups drawn from the chosen characters. Learners who want real words, callsigns, Q-codes and abbreviations, or a full QSO exchange cannot pick them. The speeds are shown only in characters per minute, while most courses and clubs speak in words per minute (PARIS). The settings row should let me choose what is sent, and remember that choice between sessions like the other fields. It should also show the character and effective speeds converted to words per minute, in Italian number format, updating as I change them.

Today the settings row builds a fixed set of fields: the character-set combo, the Koch lesson, the custom characters, the character and effective speeds, the group count, the tone frequency and the rise and fall time. Each field is described through the shared fields table, which also sets its label, its access key and the tab order. `settings()` and `setSettings()` map these fields to and from `PracticeSettings`, and `load()` and `save()` persist them under Italian keys such as "caratteri", "lezione" and "velocita". Nothing says what kind of text to send, so groups are the only option.

I'll add a combo box for the material, named "materiale", and place it in the fields table right after the Koch lesson. That way it gets a label with an access key ("C&he cosa ascoltare:") and falls into the tab chain with no extra `setTabOrder` call. I still need to check that "h" doesn't clash with another access key in the window. The items must be listed in the same order as `MaterialKind`, because I map index to enum with a plain `static_cast`, both in `settings()` and `setSettings()`. I'll leave a comment there, since reordering either one silently would break the mapping. A lookup table would be sturdier, but the character-set combo already uses the index-cast pattern, and I'd rather stay consistent.

On load, a stored value could be stale or corrupt. I'll clamp it to the range 0 through `MaterialKind::Qso`, the same way "caratteri" is clamped to 0..2, so an out-of-range value can never turn into an invalid enum. `save()` writes the current index. The constructor's default `setSettings` call doesn't mention the material, so it relies on the member's default in `PracticeSettings`, presumably random groups. I need to confirm that. The code that generates the exercise text has to honour the new field too, and that still needs a look.

For the words-per-minute readout I'll add a label spanning the whole grid width on row 3. The fields are laid out in pairs across columns 0 to 5, and I need to verify that row 3 is free once the new field is in. I'll use `wordsPerMinute` from the Farnsworth header for the conversion and format the result with `QLocale(QLocale::Italian)` to one decimal, so the separator is a comma like the rest of the Italian interface.

The label has to follow both spin boxes. The existing handler on `cpm_` already updates the effective maximum, and it will now also refresh the label. `effective_` gets its own connection. Lowering `cpm_` can clamp `effective_` through `setMaximum`, and that fires its own `valueChanged`, so the label stays correct either way. A signal doesn't fire when a value is set to what it already was, so I'll also call `showWordsPerMinute()` at the end of `setSettings()`. That fills the label at construction and after `load()`.

A test should pin down several things. The material should survive a `settings()`/`setSettings()` round trip and a save/load through `QSettings`. An out-of-range stored value should be clamped on load. The label should change when either speed changes, using a comma decimal and the text "In parole al minuto (PARIS): …, effettiva …". The tab order should run kind, Koch lesson, material, custom characters.